The tests for SYS_StdInterface are spread over four small cases that overlap heavily. The enumeration table, the separate test of GetNext at odd handles, the copy test and the derived-class test each build their own enumerator and re-check much of the same walk. The suite is being trimmed across the project so each behaviour is stated once and is easy to read. The enumerator's tests should shrink to one focused case. It must still cover the empty range for zero and negative maxima, a full walk from one to the maximum, copy independence and the no-overflow stop past the maximum.

Today there are four tests around SYS_StdInterface. EnumeratesOneToTheMaximumHandle walks a table of maxima (0, -2, 1, 3). For each one it checks IsValid before the walk, the handles produced by the Enumerate helper, and GetHandle back at 0 afterwards. It also checks that a default-constructed enumerator yields nothing. NextFollowsAnyHandleAndStopsAfterTheMaximum sets the handle to -2 and to INTPTR_MAX and watches GetNext. CopiesTakeTheStateAndStayIndependent builds an enumerator of 4, advances it, copies it and checks that the copies move independently. DerivedOverridesAreUsedThroughTheBase defines a Squares subclass to show that virtual GetHandle and the virtual destructor are reached through the base.

Much of this repeats itself. Every test constructs an enumerator and walks it, and the copy test already drives c to the end of its walk, where GetHandle reads 0. So I'm folding everything into one test, EnumeratesOneToTheMaximumAndCopiesStayIndependent. It first loops over the two empty maxima, 0 and -2, and expects Enumerate to return nothing, printing the value on failure instead of using SCOPED_TRACE. Then it enumerates a(4) and expects exactly 1, 2, 3, 4 before the existing copy checks run on the same object. Testing one non-trivial maximum is enough to pin "one to the maximum". The separate rows for 1 and 3 add little.

The overflow edge belongs on c, because c already carries the copied maximum of 4. Once c has ended its walk and GetChangeEvent(nullptr) has returned null, I set its handle to INTPTR_MAX and call GetNext. The test must then show GetHandle at 0: going past the maximum ends the walk, and handle + 1 never wraps. That is the one part of the old next-handle test worth keeping.

I'm deliberately dropping several checks: the -2 → -1 step, the per-row IsValid and post-walk GetHandle checks, the default-constructor case, and the Squares subclass with its destructor count. The same trimming runs through the sibling test files. The SCC_Variant text cases, the ScaleConvertor live-instance counter and the SYS_Text split are going the same way, so this fits the wider cleanup. I should confirm that Enumerate and the includes still compile once Squares is gone. The sort test that follows, DefaultSortIsTheDifferenceOrItsSign, needs a quick look to make sure it relied on nothing I'm removing.